When a sequence is being played back and the worker thread that consumes frames is not running, closing the sequence or closing the main window stalls. The player keeps waiting for a frame that nobody will ever take. Closing should return promptly in that situation and leave no player behind. It matters because an idle or stopped worker should never make the application hang.

In `MainWindow::onNewFrame`, a played sequence paces itself. It waits in polling steps of `playbackPacingPoll` while `newFrame` is still set, so it never overwrites a frame the worker hasn't taken. The loop can only end when the worker clears `newFrame` or when closing the player interrupts it. If the worker thread is stopped, nothing clears the flag, and the playback thread spins in that wait, so tearing the player down is at the mercy of that loop. The simplest fix is to make the wait depend on `workerRunning` as well. Without a worker, the frame is simply replaced, as a live camera frame would be. I prefer this to making the close path force the flag, because it matches how live frames already behave and needs no extra signalling.

For the test, I need to stop the worker through `MainWindowProbe::stopWorkerThread` after loading a short recorded sequence. Then I time both ways out: clicking the load-sequence button again, and `window.close()`. Each must finish in under 2000 ms and leave `MainWindowProbe::playback` null. The test also needs `QElapsedTimer`.